Our Windows layer always reports a single monitor whose virtual screen starts at the origin. That means a program that wants to place a full-screen picture on each of several monitors, as it would on Windows, can't be tested. We need tests to be able to set up several monitors. The layer should then report them as Windows does, with the virtual screen's position and size and the monitor count. Programs also need a way to tell whether the layer's drivers already copy a full-screen picture onto every monitor.

Today GetSystemMetrics answers 0 for SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. For the virtual screen's width and height it asks get_virtual_screen_size. It has no SM_CMONITORS case, so that index falls to the fixme default and returns 0. That fits a display server whose origin is the desktop's corner and whose drivers spread a full-screen window across the real monitors. It gives a test nothing to check when a program covers every monitor itself. I'll keep that behaviour as the default. Only when monitors.cpp reports that a test has set its own monitors (user_monitors_left_to_program) will the virtual-screen metrics come from user_monitor_bounds: its left and top, and its right minus left and bottom minus top.

SM_CMONITORS should return user_monitor_count(). That lets the program see the test's monitors, or one by default. I also want a private index, layer_every_monitor_metric, that is non-zero when the drivers do the copying. The saver host can then pick between the primary's size and the whole virtual screen. On Windows that index is unknown and answers 0, so the program does the work there. I'll fold the width and height cases into one branch on index so the two sources stay side by side. Tests should pin down negative origins, such as a monitor to the left of the primary; the count; and the return to the defaults after a count of 0.